Two kinds of value are not read back faithfully today. A TIME column loses its fraction of a second. Writing 23:59:59.123456789 into one and reading it back gives "23:59:59". A text value longer than the size the driver describes for its column comes back cut off at the bound buffer. The truncation is reported, but the full value is never returned. Both cases lose data silently for anyone who reads a cell's text. Reading a time should keep its fraction on every supported driver, and reading an over-long text cell should return the whole value, the same way every time it is read.

Right now a TIME column is bound as SQL_C_TYPE_TIME. The ODBC time record has hours, minutes and seconds but no fraction field, so any fraction is gone before our code sees the value. In the same way, a varchar whose stored value is longer than its described size fills the bound buffer only partway. The test ValuesLongerThanTheirBufferAreReported currently accepts this: it checks that CellTruncated is true, that ColLength is under 3000, and that ColString equals the prefix of that length. So for now we report the cut and hand back only a part.

For times I will bind the column as SQL_C_CHAR and read the text. Text is the one form that keeps the fraction on every driver. CellTimeStamp still has to give a TTimeStamp, so it will parse the text and put it on the date 1899-12-30, with the fraction kept in nanoseconds. Parameters need the matching change. A time parameter goes out as text, length 12, described as SQL_VARCHAR and not SQL_TYPE_TIME, because MariaDB's driver refuses a fraction on a parameter described as TIME. To make that possible each parameter form needs its own field for the SQL type it declares to the driver. Every other form keeps declaring its own type.

For long text, making the bound buffer big enough is not an option, because the described size is the only size we have. Instead, when a truncated cell's text is asked for, I read the value again from its start with SQLGetData in fixed-size pieces and cache the result per row on the column record. Fetch clears that cache. The reread depends on the driver. It needs SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS, and with a rowset larger than one row it also needs SQL_CA1_POS_POSITION, a valid row, and SQLSetPos to that row. When any of these is missing I throw a clear error naming the column and its described size instead of quietly returning a part. Each piece has to handle SQL_NO_TOTAL, SQL_NULL_DATA and SQL_NO_DATA. A piece that does not fill the buffer is the last one.

Writing back is the hard part. A dataset record now carries the whole text, and if that text is longer than the statement's cell can hold, it cannot be sent whole. In an update, an unchanged value can just be left out with SetColIgnore. In an insert, we have to throw. GUID text that does not parse should also raise an error, not be written as null. InternalCancel should restore the record as it was before editing, so a refused value does not stay on screen.

The tests should pin these down. EachSqlTypeGetsItsCType should expect SQL_C_CHAR for the TM column. Writing a timestamp into a time column should give "23:59:59.123456789" from ColString, and CellTimeStamp should give {1899,12,30,23,59,59,123456789}. The long-value test gets a new name. It should still check that CellTruncated is true and that ColLength stays under 3000, and ColString should now equal the full value on a first read and again on a second, so the cache gets exercised. Drivers that handle the column as long data still skip.